Pressing F1 in the main window and choosing the FAQ entry from the menu should open the application's help documents: the main help topic for F1 and the FAQ page for the menu command. Today nothing checks that these actions open the right pages, so a broken help path could ship unnoticed. Users rely on F1 to get to the main help topic.

The main form builds its menus and toolbar, and the toolbar starts with a 帮助 (help) button. The existing tests check the order of menus and buttons but not what help does when triggered. I want to pin down two behaviours: pressing F1 on the active form opens a document ending in /help/main.htm, and triggering the mnuFaq command opens one ending in /help/faq.htm. I match on the path suffix because the base directory probably depends on where the application runs. If F1 is not yet wired to the main topic, or the FAQ command uses a different path, I will need to adjust the form code.

To observe the calls without launching a browser, I use the scripted session. Its OpenedDocuments list records each document in order, so the test can require exactly two entries: the main topic first, then the FAQ. That count also catches a key press that opens nothing or a duplicate. The test needs the form-driving helpers, probably for ShowActive, so the key click reaches a visible, active window. It then hides the form to clean up.